Looking up one club of another league by its key always copies the whole club. That is true even when the career already holds that league's file decoded in memory. Callers that only read a few fields, such as the friendly-opponent draw checking average skill and country, pay for a full copy. They also borrow a scratch slot in the game's club table to hold it and then have to reset that slot. I want a read-only way to get that club which shares the decoded copy when there is one and reports absence plainly.

Today LoadClub fills a caller's Ttym. For a file held in memory, LoadHeldClub walks the decoded clubs of DecodedHeldFile and copies the matching one into the caller's object. The opponent draw passes g.tymy[0] as that object and resets it to g.BlankClub afterwards. So every lookup costs a whole-club copy and ties up a slot that is not really meant for this. The decoded clubs are already held as SharedClub, so the copy is only needed because the interface asks for an out-parameter.

I'll change the held-file helper to return the SharedClub it finds, or null. Empty keys keep their current behaviour: the reader still skips the header so header errors surface, and then nothing is found. A new FindSharedClub hands out the shared pointer when the file is held. When it is not, it falls back to LoadClub into a freshly made club, so the rules on what counts as found stay identical. LoadClub itself goes through the same helper. On a FileError it still blanks the output and rethrows, and a miss still leaves BlankClub, so existing callers see no difference. I'm not making LoadClub return a pointer itself, because its mutable out-parameter suits callers that go on to edit the club.

The draw in DrawOpponent then becomes FindSharedClub on LeagueClubFile and returns early when nothing is found. Tests should pin down a few things. A held file returns the same shared object on repeated lookups. A missing key gives null, whether the file is held or not. Errors in a damaged file still propagate. LoadClub's output is unchanged for hits, misses and errors.